The "margin up to" threshold in the margin report does not accept a decimal comma. Typing "25,1" is read as 25, so an article whose margin is exactly 25 is wrongly dropped, while "25.1" keeps it. Users here write decimals with a comma, so both forms should give the same cutoff. A test should pin this down.

Right now VerificaCampos reads the MargenHasta field with Util().ValorNumerico on the raw text. It then keeps an article when Margen < Tope, or when Tope equals an empty Moneda(). ValorNumerico takes a point as the decimal separator. A comma probably ends the number there, so "12,5" becomes 12. Because the comparison is strict, that loss matters at the boundary. In the Umbral test table, IVA121 sits at margin 25. "25" leaves it out, "25,1" should take it in, but it is read as 25 and so is dropped too.

The simplest fix is to change the comma to a point in the field text before it reaches ValorNumerico, and only at this call. Changing ValorNumerico itself would affect every other caller, and those still need a look before I make that wider change. Existing inputs should keep behaving the same: blanks, "abc", "-1", "1e3" and " 25 " contain no comma. In the Umbral test I add "25,1" and "25.1" next to the " 25 " row, both expecting the set that includes IVA121. That fixes the comma and the point as equivalent and shows the fraction is not dropped. While in the file, I also let the formatter rewrap two statements in PreciosNulos, the UPDATE on Precio1 and the listas array. Their behaviour does not change.